The quadric tests still use the old primitive interface. They call split() with no arguments and diceable() with only the edge limit, and rely on splitting and dicing quietly finding the scene and the current frame on their own. Primitives are moving to receive that context explicitly, so these tests need to follow. The wanted outcome is tests that build against the new interface and check exactly what they check today: children are split in order, corner values are interpolated, and non-finite quadrics are never diced.

Today the quadric fixture's descendant helper walks down a random path of splits. It calls split() on the current primitive, pulls the four children back with takeChildren(), and picks one with fRandom() % 4. SplitChildrenCoverTheQuartersInOrder does the same with a torus and ChildrenInterpolateTheCornerValues with a disk. NonFiniteSizesNeitherCrashNorDice calls diceable(-1) on primitives built with NaN and infinite sizes. All of these assume split() sends its children to some implicit scene and that diceable() reads the frame implicitly. Once split and diceable take that context as an argument, none of these calls compile.

I could build a scene and frame by hand in each test, but the nurbs, polygon, patch-mesh, triangle and base primitive tests need the same setup. So I'll use one shared test header with two helpers: splitIntoScene(primitive), which splits into the fixture's pending scene, and currentFrame(), which is passed as the new first argument to diceable. The helper has to route children into the same fScene that takeChildren() drains. If it does not, the split tests would find no children and fail the size checks. I should confirm that in the helper rather than assume it.

None of the expectations change. The torus must still give exactly four children covering the quarters in order, starting at {0,0}, {0.5,0}, {0,0.5} and {0.5,0.5}. Child 1 of the disk must still carry a color interpolated over u 0.5..1 and v 0..0.5. Each broken quadric must still bound without crashing and report not diceable at limit -1. Passing the frame must not change that answer.